When a host loads the plug-in library only to scan it, and never starts the JUCE framework, the library still leaves work running behind it. The shared fonts are made at load time. Making them looks up the default typeface, and that starts the framework's typeface cache. Since the framework is never started, nothing ever shuts that cache down, so a scan-only load leaves state that is never cleaned up. Loading the library should do no typeface work. The fonts should look and measure the same as they do today once they are first used.

The globals LABEL_FONT, VALUE_FONT, SELECTION_FONT, LCD_LABEL_FONT, LCD_VALUE_FONT, LCD_CURSOR_FONT and POTENTIAL_FONT are static objects. They are built with the plain height constructor, for example juce::Font { 16.0f }, so they are constructed while the library loads. buildFonts later rebuilds them. When fontsHaveTypefaces is false, its else branch uses the same juce::Font (height) constructor. As the comment I am adding puts it, a plain height-only Font fetches the default typeface right away. That call starts the framework's typeface cache. A host that only scans the library never initialises the framework, so that cache is never torn down.

I want a plain font that only names the default typeface and resolves it when it is first measured or drawn. A font built from a family name, a style name and a height does that. The family comes from juce::Font::getDefaultSansSerifFontName() and the style is "Regular", the style name of juce::Font::plain. I'll put this in one helper, plainFont (height), and use it both in the static initialisers and in the else branch of buildFonts. Both paths then stay identical, and neither touches the cache before it is needed. I could instead turn the globals into function-local statics or pointers that are filled in lazily. That would change every user of these globals. Keeping them as values and only changing how they are built is much smaller.

Some edge cases need care. The "Regular" string has to outlive every call. The helper is called during static initialisation of the same file, so I'll make it a function-local static; that way it is ready whenever plainFont runs. The helper must also be defined before the global initialisers that call it. buildFonts reads LABEL_FONT.getHeight() to set LABEL_HEIGHT, and the height should come from the font as constructed, not from a typeface lookup. I still need to check whether getHeight on a named font avoids a lookup. The branch with typefaces is left as it is.

For a test, I'd check that the shared fonts keep their heights: 16, 11, 14, 13, 12, 14 and 12 at load, and the scaled values after buildFonts. I'd also check that they still render with the default sans-serif face. Checking that no typeface cache exists after load alone is harder, and probably needs a small separate process that loads the library without initialising the GUI.